The viewer loses work and offers poor defaults when moving between pictures and saving. Opening another file or page throws away unsaved edits without asking. "Save as" offers only the bare name, not the picture's folder or format. It can also silently overwrite the file the control actually writes when the typed name lacks the extension. The JPEG quality prompt starts at the control's maximum instead of a photo-typical value. There is also no way to save the frame currently shown in an animation. Opening should ask before discarding edits, each picture should open fitted whole, and saving should offer sensible starting choices.

Right now `OpenFile` does everything at once. It checks the file, asks the control to `LoadImage`, and sets the title to the file name. `OpenPage` does the same through `LoadFrame`. Neither looks at whether the current picture has edits. `SaveAs` returns void and starts the dialog with only `completeBaseName()` of `m_file`, so the folder is lost and no filter is preselected. `SaveAs` works out the written name as base plus the format's extension, but the dialog's own overwrite prompt only covers the name exactly as typed.

For the discard check, I split `OpenFile` into a thin wrapper, `ConfirmDiscard() && LoadPicture(path)`, and keep the loading body as `LoadPicture`. I am probably doing this so that stepping through a folder can load without asking a second time. `ConfirmDiscard` returns true when `HasUnsavedChanges()` is false. Otherwise it asks Save/Discard/Cancel and, on Save, delegates to `SaveAs`. That means `SaveAs` must return bool, and every early return in it has to return false. `OpenPage` asks after the file dialog, so cancelling the picker never prompts. After a successful load, save, or page open I call `m_changes.Saved()`. The edit commands elsewhere now set `m_editAccepted`, which probably feeds the change tracking. `HasUnsavedChanges` and the tracker still need a look to confirm they agree.

Each open stops `m_animation` and forces `m_fitting` to `WholeIfLarger` before the load. Zoom and actual size set `Fitting::Free`, so the choice has to be reset per picture. If the load in `LoadPicture` fails I restore the previous fitting, so a failed file open leaves the view as it was; `OpenPage` does not restore it. I also fold the two failure branches into one, so that restore happens once. On success I call `m_folder.SetCurrent(path)` and `ShowTitle()`. The test now expects titles like "name — 1 of 1". Multi-frame files start animating.

In `ChooseOutput` I add a `preferred` format and select its filter when the control offers it. I had thought of passing the full path to `selectFile`, but that selects an existing file in the list. Once the threaded listing arrives, the dialog selects it again and overrules anything the user has typed. So I set the directory and select the name without its extension, and the filter supplies the format. After acceptance I build `written` from the base plus the extension. If it differs from the chosen name and already exists, I ask before replacing it. When it equals the chosen name, the dialog has already asked. `std::find` over the formats vector needs `<algorithm>`, and the prompt needs `<QMessageBox>`.

Exporting the shown frame reuses `ChooseOutput`. It starts from the picture's folder, with a "-frameN" name using the one-based `m_animation.Frame() + 1`, and prefers PNG through `FormatOfName` on a dummy name. It calls the control's `ExportFrame` with source, base, format name and frame number. It does nothing when no file is open. For JPEG quality, I offer a fixed 90 rather than reading the control's `JpgQuality` default.

Tests should pin down several things. Opening a second file with edits pending has to prompt, Cancel has to keep the current picture, and Discard has to load the new one. Save as should open in the picture's folder with its format selected. A name typed after the listing appears has to be kept, which is what the test helper that waits for the listing covers. Typing a name without an extension onto an existing file should ask first. The JPEG prompt should start at 90. A failed open should leave the fitting unchanged. The existing tests that use `PictureCorner` already account for the centred, fitted opening.